Once a USB error has been reported, the device stays in the Warning state and refuses every new connect. The host cannot retry, even with a corrected path. Calling connect while a TCP lookup or connection is still in progress throws that attempt away and starts over. A host that deletes the device from a slot of its status message can also make the driver touch freed memory. Retries should work, and deletion from a slot should be harmless.

Today connect_tcp aborts the socket whenever it is not in UnconnectedState. That is right for a link declared lost by a heartbeat timeout while the socket still looks connected. It is wrong for HostLookupState and ConnectingState: a second connect just kills an attempt that has not finished yet. I return early in those two states, so the pending attempt reports its own outcome through the state slot. The abort stays for the other non-unconnected states. set_link_status emits message and returns nothing, so its callers cannot tell whether a slot deleted the device. connectDevice allows a new attempt only from DisConnected, so a USB Warning is a dead end.

I make set_link_status return whether the device still exists, by routing the emission through a helper that holds a QPointer to the device. Callers then must return at once on false; each call site in the status slots still needs a look. A missing STATUS property returns true, because the device is still alive. The same function records whether the new status is Warning. Only a USB error report sets Warning, and the USB transport has closed the device by then, so the connect check can accept that case. Any other status clears the record. Tests should pin down three things: connect during ConnectingState keeps the attempt, connectDevice succeeds after a USB error, and deleting the device from a message slot does not crash.